Finishing an archive entry writes the CRC and sizes back into its local header at an offset that addFile tracks in a separate variable. The record already holds that same header offset, so the two copies can drift apart. The write-back should use the record's own offset. The comment on the alignment extra field should say what it actually records. The benchmark should print the min..max spread next to the medians, because the machine is shared.

Right now addFile saves m_offset into a local headerOffset before calling writeLocalHeader. It then hands that value to finishEntry, which patches the CRC at headerOffset + 14 through writeAt. The Record also carries an offset field. It is probably set inside writeLocalHeader and later used for the central directory, so the same fact lives in two places. If anything is ever written between the saved m_offset and the header, the local header would be patched in one spot while the central directory points to another, and nothing would catch it. I would rather have finishEntry read record.offset, so there is one source of truth, than keep both values and compare them. I still need to confirm that writeLocalHeader assigns offset before anything else moves m_offset, and that the field is wide enough for offsets past 4 GB. It looks unsigned, so I cast it to qint64 for writeAt. The header declaration has to drop the parameter too.

The comment on the alignment extra field is misleading: the value written is padTo / 2, and the new wording says that is the alignment the data has in either case.

A test should build an archive that mixes an aligned kernelCopy entry with a streamed one. It should check that each local header's CRC and sizes match the central directory, ideally with one entry placed beyond 4 GB. The benchmark gains a min..max line for the pack and cp timings.